When a layout with lamps is closed and the operator says Yes to saving but then cancels the file dialog, the program exits without saving and the layout is lost. A close should only go ahead when nothing can be lost: after No, or after Yes with the layout actually written.

Today closeEvent accepts the event first and lets askToSaveOnClose ignore it only on an answer other than Yes or No, or on a failed write. An empty name from chooseSaveFile falls through, so the event stays accepted and the window closes with nothing saved. It also stops the live send timer on every close, even one that ends up being refused. I am turning askToSaveOnClose into a function that returns whether the close may go ahead. It returns false for Cancel, for a box dismissed without an answer, for an empty file name and for a failed write. A refused close must leave the window exactly as it was, with live output still sending. config.ini should be written whatever the answer. A close triggered by a signal still keeps the layout without asking.

This test should change to match. Yes followed by a cancelled dialog has to leave the window visible, the same two prompts have to be asked, and no .dot* file may appear in the folder. A second exit answered with No should then close the window. That also shows a refused close does not get in the way of a later one.